When a child instance (a second copy of the program) closes, its calculation tapes are lost. Only the primary copy writes to the shared calculation log. A child's tapes should be appended to that log the same way the primary's are. The child must still never write the shared settings. Without this, work done in a secondary window disappears from the log.

Today FinalSave has two paths. For a child it only calls RemoveChildFiles and shuts down the channel, then returns a report whose saved flag stays false. The primary works out whether the data folder is still there: a store exists and either the settings file or the sys folder exists. If so, it flushes setting notes, takes the cleared text and the tape text, and calls calclog::WriteCalculationLog. The child never touches the log, so its tapes vanish. I'll hoist the data-folder check above the role branch so both paths share it. The notes, cleared, tape and log-write sequence moves into a private AppendTapesToLog that both roles call, and the child sets report.saved to mean "tapes appended".

Two copies can now append to the same file, so the log write has to take a lock. Removing abandoned temporaries of the log also has to move under that lock rather than stay a primary-only step. Otherwise one copy could remove another copy's in-flight temporary. The header comments on saved and FinalSave need updating to match. A test should run a child's FinalSave against an existing log. It should check that saved is set and nothing failed, that the host is called for notes, cleared and tape in that order, that the log ends with the child's tape appended, and that the child's own files are still removed.